The code that decides whether a file name already has an extension, and which folder it sits in, is written separately for tables, memo tables, MDX and NDX indexes. The copies disagree about backslashes and dots, so names resolve inconsistently. One shared behaviour is wanted everywhere.

Right now resolveIndexFileName finds the last '/' or '\\' itself. If there is no separator it prefixes tableFolder, and it appends ".ndx" only when no dot follows that separator. The table, builder, MDX and workgroup code each carry their own version of the same idea. The MDX copies look only at '/', and the workgroup code slices off the last four characters. I want one set of platform helpers so that every caller agrees on what counts as a folder and what counts as an extension.

Here I keep the rule the same: a name with no folder part goes under tableFolder, and a missing extension gets ".ndx". I express it through platform::folderOf and platform::withDefaultExtension. I still need to confirm that those helpers treat '\\' like '/' and ignore dots inside folder names, because the current code here does both. Tests should cover a bare name, a name with a folder part using either separator, a folder containing a dot with an extensionless file, and a name that already has an extension.